When a disk image was given a format earlier, reopening it uses that format as settled fact, and every format check before a write is skipped. The memory belongs to the image file, not to the disk in it. If another disk has been copied over the file, or the format's name now means a different definition, writes go ahead silently and can overwrite other files. A format picked only to copy files out is also remembered, as if it had been settled. The memory should still break ties for its own disk. When it no longer fits the disk, a write should ask first. Only a pick made for a write should be remembered, and the doubt prompt should name the image it is about.

Today a remembered choice opens the image and sets `formatNamed`. `FormatAllowsFiles` returns at once when `formatNamed` is true, so a remembered format skips the candidate comparison and the skew check entirely. `PickedFormatAllowsFiles` also calls `RememberChoice` whenever the format in use is picked. It passes the pick to `PickFormat`, which remembers it unconditionally. So a read-only export that asks about the format leaves a lasting memory behind, even though the user only wanted to copy files out.

The root cause is that the memory is treated as equivalent to the user naming the format. Opening now changes so that a remembered choice sets `rememberedLayout` and, when the memory no longer holds, a `memoryDoubt` text. It no longer sets `formatNamed`. That keeps the doubt checks standing, so this file has to decide how much the memory counts. I keep `DoubtAboutLayout` as it is and add a single rule. If `rememberedLayout` is non-empty and equals `LayoutText(disk)`, a doubt that is only a tie is dropped. In the no-doubt branch, a catalogue type read at an unchosen skew is accepted, just as `disk.format` or `disk.skewFixed` already are. A non-tied doubt still reaches the window. The memory decides between layouts that read alike, but it does not overrule a candidate that reads clearly better.

For a memory that no longer fits, `DirectoryWriteAllowed` first asks through `GoesOn` when the format is not named and `memoryDoubt` is non-empty. The text begins "The disk's format is in doubt:", follows it with the reason, and ends with the warning that files may be written over others'. I put this in `DirectoryWriteAllowed` rather than in `FormatAllowsFiles` because only writes need the question. Reads of a disk opened by its length are no riskier than any other read. After that question the normal `FormatAllowsFiles` check still runs.

`FormatAllowsFiles` and `PickedFormatAllowsFiles` get a `FilesUse` argument. `DirectoryWriteAllowed` passes `FilesUse::Write`. The export and other read paths pass the read value, and I still need to go through every caller of `FormatAllowsFiles` to update them. Picking the format in use sets `formatNamed` and now also clears `memoryDoubt`, because the user has settled the question. It remembers the choice only for a write. Picking another format goes through `PickFormat` with a `remember` flag that is true only for a write. `PickFormat` clears `memoryDoubt` itself, since a fresh open as the user's own pick should not inherit the old doubt.

The prompt text gains the image name in quotes before the rest of the message. A user with several images open, or one dragging files from an image, should see which disk is in question. There are edge cases to watch. An empty `rememberedLayout` must never count as matching, which is why I check for non-empty before comparing. An image opened from a memory written by an earlier version has nothing recorded of what it saw, and `MemoryDoubt` returns empty in that case, so it opens quietly as before.

Tests should cover several behaviours. A remembered choice that still fits opens with `formatNamed` false, `rememberedLayout` equal to `LayoutText`, and no doubt. An export pick leaves nothing for `RecallFormat` to return. For a disk with one file that reads alike in two layouts, the remembered one is used without asking after CP/M adds files. After another disk is copied over the image, or the name is redefined, a write asks first and refuses on the default answer.